The voice pipeline's diagnostics go through the default logger. Its warnings and its chatty FLUSH and overrun debug lines cannot be silenced or enabled on their own. Voice audio messages should be filterable as one group, so that users and developers can turn them on or off without touching the rest of the application's logging.

Today MNotifiedDecoder's two constructors report an unusable output with plain qWarning(). That covers the case with no device, or a period size that AudioMath::usablePeriod rejects. The same pattern runs through the other voice classes: the flushing encoder, the Opus frame decoder, the zlib decoder, the output feeder, the collector decoders, the capture and the slow-sender encoder. They mix qWarning and qDebug, and some files already include QLoggingCategory. Because all of it lands in the default category, a QT_LOGGING_RULES entry cannot single out voice output.

I'll declare one shared category, lcVoice, in a small voicelog.h header and switch each call to qCWarning(lcVoice) or qCDebug(lcVoice). I'll keep the streamed text and noquote() exactly as they are. A single category fits better than one per class because most of the messages already carry class-name prefixes. The header's matching definition and its addition to the build still need checking. A test should confirm that disabling the category's debug level hides the FLUSH lines, while warnings such as "staying silent" still appear by default.